When several objects share a name and the renamer numbers the duplicates, it can give a duplicate a numbered name such as "Box_ncl1_1" that a later object already carries. That later object then gets renamed. A name a caller wrote in that numbered form should stay with the object that holds it, in every renaming mode that numbers.

In the numbering pass (eClashNoCaseCheck), EncodeName raises the count until the name is not in mUsedNames. That set only knows the objects already visited. So for Box, Box, Box_ncl1_1, the second Box takes Box_ncl1_1, and the third object loses its own name. The fix is to tell the strategy, before the numbering loop, which names the objects still to be numbered carry, and to have the count skip those too. This has to happen after SetClashMode, because changing the mode forgets the used names, and ClearUsedNames has to clear the held set as well. I use the names as the case pass left them, and only for objects with a nonzero pass.

I don't want to pre-register every name as used, because a plain "Box" would then clash with itself. HoldName keeps only names that end in the marker and digits, with the marker not at the start, so the set stays small. A name like "Box_ncl1_3x" is ignored. A second "Box_ncl1_1" still collides through the used names and becomes "Box_ncl1_1_ncl1_1". The test should run each numbering mode and the node-and-material subset, and pin the exact result names, including "Box_ncl1_2" and "Box_ncl1_3".